Exporting a transcript only produces a Markdown file. People who want to use the text as subtitles for a recording, or paste it somewhere as plain text, have to convert it by hand. The export dialog should offer Markdown, SRT, WebVTT and plain text as file types. The proposed file name should follow the type the user picks. If the user types an extension such as .srt, that extension should decide the format. Failed writes must still be reported and must not damage an existing file. Subtitle cue times should count from the start of the session.

Right now exportTranscript in the root view asks the model for markdownExport. It returns early when that is empty. It builds a proposed name from QDateTime with a hard-coded ".md". Then it asks m_chooseSaveLocation for a path, and that chooser is a QFileDialog with a single "Markdown (*.md)" filter and an "md" default suffix. The view writes the bytes itself with QSaveFile and reports file.errorString() on failure. The format is fixed in three places: the filter, the suffix and the proposed name. The writing logic lives in the view, where no test of other formats can reach it.

The model side is getting a general transcriptExport(format) and a defaultExportFileName(format). It is also getting exportTranscript(path, format), which writes atomically and returns a Japanese failure message or nothing. So the view should stop doing file I/O and stop formatting dates. It checks finalizedLines for emptiness, proposes defaultExportFileName(), and hands the path and format to the model. QSaveFile and QDateTime leave the view, and QFileInfo comes in. One thing I am changing on purpose: the error shown is now the model's message rather than the old text built in the view.

The chooser has to return more than a path, because the dialog's selected filter carries the user's intent. I'll give SaveLocationChooser a small struct with the path and the chosen format, defaulting to Markdown. In the dialog, a table of format/filter pairs drives setNameFilters. On filterSelected I update the chosen format and the default suffix. If the current name ends in a known export extension, I also swap that extension so the name and the contents agree. I only rename when the name already carries one of our extensions. A user who typed "notes.backup" shouldn't have it mangled. QFileInfo::completeBaseName keeps multi-dot names intact.

Which one wins, the typed extension or the chosen filter? I'd rather the name win. If someone types "meeting.vtt" while the Markdown filter is selected, writing Markdown into a .vtt file is the worse outcome. So a static exportFormat(location) asks exportFormatOfFileName on the file name and falls back to chosenFormat. Keeping it static and pure makes it testable without a dialog, and tests that swap m_chooseSaveLocation can drive any combination.

Edge cases to keep in mind. With no lines, nothing opens, which matches the old early return. A cancelled dialog returns nullopt and nothing happens. If selectedFiles isn't exactly one entry during a filter change, I leave the name alone. The lambda captures dialog and chosen by reference, which is fine because the dialog runs modally within scope. Failed writes still go through m_reportError, so a failure never looks like a finished export. The header comment on exportTranscript should state the four formats and the rule that the extension wins.

For tests, the view-level ones should pin exportFormat in both directions. A typed .srt under the Markdown filter gives SRT, and an unknown extension falls back to the chosen format. They should also check that exporting through a stub chooser writes the expected format and that a failure surfaces the model's message. Model tests, which already exist alongside this, cover every format byte for byte: atomic writes, cue times relative to the session start, and no file created when there are no lines.